The core's view structs for the service window are named after widgets: EditSV, Edit11, DM92, OPROS and so on. Only a comment says what each field means, so core code reads like form code. The server's refusal messages also hard-code widget names such as "Edit4" and "EditIDN", separately from the widget that actually supplied the text, and the two can drift apart. I want the shared state to be named by meaning. The service window should be the one place that ties each check box and output field to that state, and refusals should name the field the text really came from.

Today the service window passes a plain std::string to the server through the text helper, one per line edit. The server's startCharge, stopCharge, requestStatus and setStationValue get only the text, and they hard-code which field it came from ("Edit4", "EditIDN", "Edit14", "EditSTZ") when they build a refusal line. refresh copies seven ServiceFields members, each named after its QLineEdit, into the matching edit. The grid of six check boxes binds each box to the ServiceChecks member with the same widget-style name.

The cause is that widget names leaked into the core's vocabulary. ServiceFields, ServiceChecks, TraceFlags and MainFields all carry form names, so the core says "Edit11" where it means the longest poll tick. I am renaming them by meaning: stationSocketState, longestTickMs, pollingOn, traceStatus and the rest. Once that is done, the widget-to-state pairing has to live somewhere, and the window is the right place for it. I am writing it as two small tables. kChecks gives each check box's object name, its caption and a pointer to the ServiceChecks member it sets. A table inside refresh pairs a pointer to each QLineEdit member with a pointer to the ServiceFields member it shows. I could rename the members inside the old repeated calls instead, but then the mapping stays spread over thirteen lines. With the tables, the correspondence reads in one spot.

For the action buttons, the server can't name the source field honestly while it only receives text. I am replacing text with typed, which probably wraps a field's name and its current text in a TypedField. The server's serviceTabNum and serviceHex then take that and print field.name in the refusal, so the message follows whichever widget was passed. The mode field of the status notification test stays a plain string read straight from Edit8, probably because StatusNotificationTest keeps that member as std::string. I am moving that assignment to the end so the typed fields stay together. This needs a look against the struct's declaration.

There are edge cases to keep. refresh must still leave a field's start text alone while the core has written nothing, so the non-empty check stays. The update order stays EditSV, Edit12, Edit13, Edit10, Edit9, Edit11, Edit2. The grid layout must not move: with placed/2 for the row and placed%2 for the column, the kChecks order gives the same positions as before, OPR and Mon in row 0, PTX and IP in row 1, DM92 and EX92K in row 2. Object names and captions stay unchanged, so lookups by name in tests and elsewhere still work. refresh reaches private QLineEdit members through member pointers, so it stays a member function. I am moving it near the top, next to kChecks.

Every other user of the renamed members has to follow. That means resetLongestTick writing longestTickMs, the watchdog tick copying traceStatus and traceOther into TraceFlags, and the message dispatcher reading them. The main window's fields are renamed too (dbRetries, workerRows, stationCount and so on), so its refresh code needs the same treatment. I still need to grep for any remaining uses of the old names.

For tests, checkBoxesSwitchAtOnce should map each object name to its new member and confirm every box flips its own switch at once. The field test should set longestTickMs and see "12.35" in Edit11, and should confirm Edit10 keeps its start text while nothing has been written. I also want a test that a bad entry in a given edit produces a refusal line naming that edit. That pins the name to the field that supplied the text.